A block body that refers to another block not yet declared misbehaves when run. This covers exec, if, loop, switch, call and for. Running such a reference before its declaration should simply do nothing. After the declaration runs, the same reference should execute the block normally.

In execute(VALCELL*), the code reads block->value.code into head and goes straight to the operation record at head + 1. A block variable that is referenced inside another block's body but whose own declaration has not executed yet probably holds a null code pointer. So any path that reaches execute for it (exec, if, loop, switch, call, for) walks off a null pointer. The cleanest fix is a single null check at the top of execute that returns early. I prefer that to guarding each statement kind separately, since they all funnel through execute. This differs from how undeclared text variables in block bodies mostly behave, since most of those tests expect "error 60" rather than benign output.

The test should run a block that uses c through every one of those forms twice: once before c is declared, printing only "a" and "end", and once after, printing "c" seven times. The count is one each for exec, if, switch and call, two for loop 2, and one for the single-iteration for loop.